Reading a project file straight asks an element for its properties by name, one attribute or value after another, and usually in the order they are listed. Each lookup today searches the whole list from the start. A lookup that resumes where the last one left off is wanted. It must still give exactly what a lookup from the start gives, letter case ignored, including for names listed twice and non-ASCII names. Otherwise a file read straight would differ from one read as a tree.

Today `FindProperty` and `IndexOfProperty` both call `IndexByKey` over the first `FListedCount` entries, using the element's listed offsets and name keys. Every call starts from index zero. The straight reader in `TProjectStreamReader` now reads start tags, tables and rows without a tree, so it looks names up in sequence. I want a cursor-taking `FindPropertyFrom` that first scans forward from a clamped start for an exact-length, case-ignoring match. That match counts only if no earlier entry shares its key and no earlier key is zero; a zero key probably marks a name the key cannot vouch for. Otherwise the search falls back to `IndexByKey` over the entries up to and including the match, or before the start if nothing matched. On a hit the cursor moves just past the found property; on a miss it stays as it was. I prefer this to a separate lookup table because it reuses the existing keys and stays exactly equivalent to `FindProperty`.

The test has to pin that equivalence from every cursor from -1 through `count + 1`. It needs names listed twice, such as "Beta" twice and "ALPHA" after "Alpha". It also needs the Kelvin sign beside "key", "été" beside "ÉTÉ", and names that are absent or empty. "Caption" is probably a property the base class already lists. For each case it checks the returned pointer against `FindProperty` and the cursor against `IndexOfProperty` plus one, or unchanged. It also checks that "Beta" sits right after "Alpha" in the listed order.